When an edit upload partly fails, the changes that did get through still reach the server. A change that could not be copied from the journal or sent stays behind and is sent in a later run, after changes the user saved later. Edits of one record can then arrive out of order, and older values can overwrite newer ones on the server. Changes must reach the server strictly in the order they were saved.

Today JournalZeileUebernehmen and AenderungSenden return nothing, and a failure only logs a warning. The journal loop in JournalUebernehmen goes on with the next row, and on termination it keeps iterating with continue. The sending loop probably does the same with the pending changes. A row or change left behind is picked up by a later run, so it reaches the server after the changes saved behind it, and the server applies them out of saving order. I make both functions return bool. The journal copy loop breaks at the first row that fails, and also breaks when the run is terminated. The sending loop should stop the same way at the first change whose look-up or insert fails, so that change and everything after it wait together. Skipping past a failure would keep more of the upload moving, but it gives up the order guarantee.

A journal row without a GUID is a special case. It can never be matched on the server, so it must not block the rows behind it. It still counts as success, and I add a warning for it. File uploads are different: each file has its own cloud name and register row, so there they may keep skipping past a failure. The tests should pin down that an insert failure leaves all three changes pending with none on the server. The look-up sequence should end right after the first failed look-up, and later runs should deliver all changes in saving order.